The job id in a job message is handed to the notification platform and has to come back exactly as it went. Today any bytes are accepted as the id, so a malformed id can come back altered. Such messages should be refused with their own reported problem. The fuzzer should check that the id survives the trip.

Right now ParseJobMessage copies whatever bytes lie between the id key and the next '&' into m.job_id, with no check on them. The notification platform works in UTF-16. Ill-formed UTF-8 cannot pass through the conversion to UTF-16 and back unchanged, so a stray 0xFF, a cut sequence, an overlong form or an encoded surrogate in the id probably comes back as different text. The parser side gets a strict well-formedness check and a new kJobIdNotUtf8 problem with its own description. The other fields keep taking arbitrary bytes.

In the fuzz harness I want to state the actual guarantee, not just the rule. So for every message that parses, I convert the job_id with activator::Utf8ToUtf16 and then back with Utf16ToUtf8, and I abort if the result differs. That means including platform/text_conversion.h. The check would catch any id that the validator accepts but the real converters alter at the edges: the U+10FFFF boundary, the E0 and F0 overlong bounds, and the ED surrogate range.